The tests that open pop-up menus each carry their own copy of the code that counts open menus on the desktop, relying on the framework naming menu windows "menu". That assumption should live in one place so every menu test counts the same way.

In this window test file, openMenus walks juce::Desktop's components and counts those whose name is "menu". The siren panel test has an identical lambda inside DisplayModeMenuOpensFromItsButtonAndAnswersOnlyALivePanel. Two copies of a framework detail can drift apart, and if JUCE ever names its menu windows differently, both would have to be found and fixed.

I'll move the counting into a shared support header, PopupMenus.h, exposing openPopupMenus, and include it in both tests. Here I keep a one-line openMenus that forwards to it, so the local call sites and their readable name stay unchanged. In the siren test I drop the lambda and call openPopupMenus directly. The counting logic itself must move over unchanged, with the same name check and the same loop over desktop components. The tests then pin down the same things as before: a press opens a menu, dismissing it brings the count back to zero, and a deleted panel gets no answer.